Form99 currently fills Form5's text boxes itself, reaching into its labels (Text3, Text6, Text4 and the rest) from the main form. Form5 should accept a card's opening and write its own number-name, title, attribute lines, position heading and interpretation. That keeps the label layout private to Form5.

Right now Form99::Rhead1 and its neighbours write straight into m_form5->Text3, Text6, Text4 and the other labels. They format each field with qs() from a reading::CardView. So Form99 depends on which label holds which field, and Form5's header even claims the form "keeps no data of its own". I want Form5 to expose three small methods that match how the texts are grouped: one for the entry (number-name, title, positive and reversed lines), one for the position heading, one for the interpretation. Form99 then just passes the view along. Keeping three methods instead of one lets the existing Rhead-style callers stay separate, since they fire at different points.

The entry pointer may be null. Form99 currently dereferences it unguarded, so showEntry returns early in that case and leaves the four labels untouched. Heading and interpretation are plain strings, so an empty interpretation simply empties Text5. The header needs to include reading/readingsession.h for CardView, and Form99's Rhead functions need to call the new methods. A test should open a view with and without an entry and check the label texts.